In the session walkthrough's step 9, the scripted drag of the selected Order class does not move it, though a slower drag by hand does. The hard check fails the whole step. The walk should record this as a known, unexplained fault, report where Order ended up, and keep going.

Right now Step09_MovingAClassAndALinkSegment finds the icon near order.x + 80, order.y + 60. It then checks both coordinates with EXPECT_NEAR within 12. When the drag does nothing, these checks fail and say little about why. The cause is not yet understood. A slower drag by hand does work, so probably the speed or timing of the synthetic drag matters, but I can't claim that. The file already keeps kOpenFaults, a map of fault keys to descriptions, and an EXPECT_SOUND check that refers to those keys. So the honest move is to add a "move-drag" entry that says the cause is not yet explained, and to route this check through EXPECT_SOUND under that key.

I keep the same 12-pixel tolerance on each axis, now written with std::abs. I also stream the found position and the original one, so the report shows whether Order stayed put or moved only partly. The rest of the step stays as it is: icons["Order"] still takes the found position before the association check.